The fuzz target for the measurement log reader carries its own scaffolding: it makes its own temporary scratch file, writes the input there by hand, and builds its own Qt application object. Other fuzz targets that read from a path or need an application need the same setup, so each copy can drift. The target also checks more than the record count: the unreadable readings, the order of stored samples, and the fold times. It should keep only the reader's round-trip property and the loader's record and skip counts, on setup that all targets share.

Today the target splits the input into lines and runs CheckLine on each. For every accepted record it checks the date lies in 2000 to 2099 with a valid time and zero milliseconds. It checks that no reading sits past the record's outputs (four for dual, two otherwise) and that every present reading is finite. It also counts missing readings within the outputs as Unreadable. Each record must rebuild to the line it came from. It then writes the whole input to a scratch file under a static QTemporaryDir, runs a LogLoader over it into a SampleStore, and compares Records, Skipped and Unreadable with its own tally. It also walks every series for time order and finiteness and requires FoldTimes to be sorted. LLVMFuzzerInitialize sets TZ to Europe/Berlin and builds a QCoreApplication from static argc and argv.

The scratch file and the application object are not specific to the log reader. The shared fuzz header is getting a Qt-only section with a helper that writes the bytes to a scratch file and returns its path, and one that starts a single QCoreApplication. I switch the target to those and drop its own ScratchFile and its own argv block. The file name changes from one tied to this target to a general input name, and the application name changes too. Neither matters to the loader. The write check moves into the helper with the same message, so a failed write still stops the run. The TZ assignment stays first in LLVMFuzzerInitialize, before the application starts, so the hour that comes twice is still exercised.

I also narrow what the loader is held to. The Unreadable count, the per-series order walk and the FoldTimes check go. What remains is that the file is read to its end without error, and that Records and Skipped match the line tally. I considered keeping the order walk, since the store still exists, but the properties this target exists for are the line round trip and the counts. Whether Unreadable and FoldTimes are changing or leaving the loader's interface probably needs a look in the loader itself before I rely on either. The header comment should then say only that the loader counts records and the rest, not that it places them in order.

With the Unreadable tally gone, the reading loop needs no body beyond a check. I fold the two per-reading checks into one: a reading is either absent, or it lies within the record's outputs and is finite. That is the same property as before, stated once with a combined message, so a failure still names both possible causes. The Tally struct keeps only Records and Skipped.

Edge cases to keep in mind: an empty input must still give zero records and a loader Position of zero. A last line with no newline still counts through the splitting loop, which I leave alone. A record with every readout empty still passes, since absent readings are allowed anywhere. The Qt includes at the top of this file become unnecessary once the header brings them in under QT_CORE_LIB, so I drop them. I keep cmath for std::isfinite.

The test is the target itself. It should still abort on a record that does not rebuild to its line, on a reading out of place or not finite, and on any mismatch in the record or skip counts. Running it on a seed corpus with summer-time lines, dual and single records, and garbage lines should show the shared helpers behaving as the old local ones did.